The description of how stale size jobs are measured promises that a slow or dead share holds up only its own folders' turn. Because sizes are taken in measuring order, that is misleading. The description should state the real benefit and say what happens to each du still running once the budget stops the refresh.

measure_stale groups the stale jobs into volume runs with volume_runs, starts the first folder through refresh.start before any du, and then runs one du per volume at the same time. Its comment says this means a slow or dead share holds up only its own folders' turn. The same comment also says sizes are taken in measuring order, starting each folder in turn until the budget is used up. Taken in order, a stuck volume's folders still stand in front of every folder after them, so the claim does not hold. What running the du processes together really gives is that the volumes' times overlap instead of adding up. The comment should say that.

The comment also says nothing about the du processes still working when the budget ends the refresh. I want it to state that each one is stopped at its next total, or at its folder's limit. That is a promise about behaviour, and I still need to check that the code handling running du processes really does this. Only the comment of measure_stale changes; its logic stays as it is. A test could use one volume that hangs after the budget runs out and check that its du is stopped at its next total or folder limit rather than left running.